The sheet window has no way to pick the printer's colour profile. The installed profiles come back only as bare file paths, which mean little to a user. Each profile in the list should be shown by its own description, in Portuguese where the profile has one, and fall back to its file name when it has none.

Today installedProfiles gathers the .icc/.icm files from each folder given by profileFolders, sorts each folder's paths and returns one QStringList. Nothing there is fit to show in a combo box. A profile file carries its own description, which is what people recognise, so each entry should pair the path with a display text. I make it a small struct holding the path and the description, rather than a parallel list or a map. A struct keeps each folder's order and handles two files that share a description.

For each sorted path I open the profile with cmsOpenProfileFromFileTHR in its own context and ask cmsGetProfileInfo for cmsInfoDescription in pt/BR, trimming the result. If the profile cannot be opened, or its description is empty, I use QFileInfo(path).fileName(), so a file always gets a label. The header comment and the callers need updating, probably the sheet window's new profile box. A test should check the description text, the file-name fallback, and that folder order is kept.